The screen fence that paces frame drawing asks the X server for a reply after every frame. On a local connection this wakes the server once more per frame, and it also wakes Qt's reader thread to take the reply, all just to learn whether the frame was taken. On a local display we want the same pacing without that extra per-frame round trip. Tests also need a way to make the fence act as if the server were stopped.

Right now mark() follows each frame with xcb_get_input_focus and flushes. passed() polls for that reply without blocking, and forget() discards a reply nobody collected. That works, but it costs a request and a reply every frame. On a Unix-domain socket the kernel can answer the question itself. SIOCOUTQ gives the number of bytes we sent that the server has not read yet. The server reads a client's requests a few kilobytes ahead of handling them, so a count of zero means it has taken the frame. Over the network this breaks, because the local kernel accepts bytes that a stopped server never reads. So I keep the reply path there. In mark() I check once per connection whether the socket's SO_DOMAIN is AF_UNIX, and I cache the result together with the connection pointer so that a new connection gets checked again. For a local socket I send no request, forget() must not discard a sequence that was never sent, and if the ioctl fails passed() treats the frame as passed rather than stalling.

For tests I add a static holdForTesting switch. While it is on, passed() returns false, as if the server were stopped. A test should check that the pacing backs off while the hold is on and resumes once it is released.